The keyboard tests and the command tests each build the same setup from scratch. That setup is one emulator, two ROM files "A" and "B" written into a temporary program directory, a windows run, and matching teardown and members. Any change to this shared setup has to be made twice and can drift. The tests should share one definition of this scenario and keep only their own extra steps.

Right now the `Keys` fixture derives straight from `::testing::Test`. In `SetUp` it makes emulator "E" pointing at /usr/bin/true and writes roms/a.nes and roms/b.nes. It records them as ROMs "A" and "B", writes the emulator, and creates `RunWindows`. `TearDown` closes `MainWnd` if it is still open and then resets the windows. It owns the `program`, `emu`, `a`, `b`, `windows` and `prompts` members. `Commands` carries the same block word for word.

I'll move that block into a shared `TwoRomRun` base in the test support header and its source file. The header then needs gtest and the scripted prompter, and the source needs `mainwindow/Main.h` for `MainWnd`. The alternative is a free helper function that each fixture calls. That would still leave the members and the teardown copied in both fixtures, so a base class is the better fit.

`Keys::SetUp` calls the base first and then does its own steps. It turns off `Settings.MessageMode`, shows and activates the window, asserts it became active, and focuses the view. The base leaves the window hidden, so each fixture still decides whether to show it. `Keys` no longer needs its own `TearDown`, because the inherited one does the same work. One edge case: the `ASSERT_TRUE` in `Keys::SetUp` can return early, and the base teardown still runs afterwards. No new test is needed. The existing key and command tests should pass unchanged, which shows the shared setup behaves the same.